Installs that ask for an uninstaller never get one registered on Windows. Whether the setup runs silently or with dialogs, a finished install should register its uninstaller so users can later remove the product the normal Windows way.

RunAfterStartup builds the debug listing, then branches on options.Silent: it logs the listing in debug mode, and otherwise goes on to the interactive path. Probably nothing here gives the setup context a way to register an uninstaller, so the point at the end of an install that wants one has nothing to call. The cleanest fix is to set ctx.RegisterUninstall once, before the silent/interactive branch, to a small lambda that forwards to RegisterUninstall from the Windows uninstall header. That way both modes share one hook, and the generic context code never needs to depend on the Windows uninstall code.

Other pieces move at the same time. The message, WriteRegStr, WriteRegStr_URL and CreateShortCut commands gain Windows-only SFXProcess overrides. Their uninstall-related behaviour still needs a look, to check it lines up with what gets registered. A test should check that ctx.RegisterUninstall is set in both silent and interactive runs. It should also check that an install asking for an uninstaller actually triggers registration in each mode.